Several sources, including the screenshot-generating program, have drifted from the project's clang-format style. Includes are out of order (QLabel before QFile), and long calls, string-literal writes, lambdas and brace initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably upsets any formatting check. I want these files to match what the formatter emits, with no change in behaviour, so that future changes show only real edits.

This is the program that writes screenshots. It sets up an application, selects an archived volume, resets preferences, and writes a feed plist and an OpenCore config plist into temporary folders. It then walks the panes, saving a PNG for each, and opens the bootloader file chooser with a canned search result. All of that already works. The only problem is layout. The include block lists QLabel ahead of QFile. Several calls are wrapped in a style the formatter disagrees with. Reformatting the tree would rewrite this file, and neighbouring files, on every unrelated edit.

The sensible fix is to let the formatter's output be the truth, rather than hand-tuning each spot or adding exceptions. Where the formatter prefers it, I break after the opening parenthesis. The setSelected call keeps QLOSVolume::fromArchive whole on a continuation line. The two write calls put their concatenated string literals on their own indented lines. The save call in the pane loop keeps its lambda as a separate argument, with "&&" after the lambda's closing line and "ok" on a line of its own. The QLBootloaderOpenPanel initialiser opens on one line, and its lambda body is re-indented. The chameleon entry in result.found now fits on a single line. Sorting QFile before QLabel is a pure reorder of independent Qt headers, so nothing depends on it.

The behaviour I must keep is worth stating. Adjacent string literals still concatenate into the same bytes, so the feed and config plists written to disk must not differ by a single character. I only move line breaks between literal pieces, never inside one. In the pane loop, save is the left operand of &&. So save runs for every pane even after an earlier failure, and ok only accumulates the result. Rewrapping must not swap the operands, or later screenshots would silently be skipped. The rootless lambda still captures the same pointer, and it still sets the same /boot/efi path. The order and contents of the found list, fatMountPoints and unmountedEfiSystemPartitions do not change either.

Other files need the same treatment, since the point is a tree the formatter leaves alone. The other screenshot main has the same setSelected call. The boot-config pane test has a misordered using declaration and several long QCOMPARE and expectPresented calls. The nvram tool test's wrapped cases end up with one field per line. The file chooser source gets a rewrapped OpenCore case, QListWidgetItem construction and status text. I keep all of these to whitespace and ordering. Any file the formatter would still touch probably needs a look too.

There are a couple of edge cases. Test data tables such as QTest::newRow chains may reflow in ways that look less tidy. I accept the formatter's choice there rather than guarding the blocks with off/on markers, because markers spread and defeat the purpose. Raw string literals, like the regular expression in the pane test, must stay byte-identical after reflow.

For verification, a formatter in check mode over these files should report nothing, and a second run should leave them unchanged. The tests should pass as before, with no change to assertions. The screenshot program should still produce the same set of PNGs, and its temporary plists should be identical to those written before.